Source files carry no licence notice, so anyone lifting a file out of the project cannot tell its terms. The project is GPL-3.0-or-later and each file should say so in a machine-readable header. Constants also use a "k" prefix that clashes with the naming used everywhere else, and they should follow the common style instead.

This file, the benchmark phases, starts the program under test with the JACK meter's port names: "ports" in idleThenThru and "arpeggio" in clock. Both calls currently read JackMeter::kKeys and JackMeter::kSynth. JackMeter is renaming those to keysPort and synthPort, along with maxMessages and maxOnsets, so these two call sites must follow or the benchmark stops compiling. The string values stay "BenchKeys:keys" and "BenchSynth:synth", so nothing changes at run time. I also put the SPDX GPL-3.0-or-later line at the top, the same one every other file gets.

I use names that describe the port instead of dropping the prefix to "keys" and "synth", because those bare words could be mistaken for clients. The test fixtures take keyboardPort and synthPort for the same reason. Any other users of the old JackMeter names probably need a search too. No new test is needed. A clean build and an unchanged benchmark run are enough to show the rename is complete.